The OpenSSL TLS engine's Read sizes its output for a full 16 KB record on every decrypt attempt. That includes the last attempt that finds nothing. When little ciphertext has arrived, this means repeated large resizes and zero-fills of the caller's string. Incoming and outgoing ciphertext also pass through OpenSSL memory buffers and get copied in and out. Reads should grow the output only by what the buffered ciphertext could possibly yield, and the extra buffering should go. Each Read must still respect its limit. Records split at any point across arrivals must still decrypt completely once the last bytes are in.

Today the engine hands OpenSSL two BIO_s_mem buffers. PutIncoming copies ciphertext into the input BIO, and TakeOutgoing asks BIO_ctrl_pending how much is waiting, resizes the caller's string and copies it out with BIO_read. Read loops while under max. Each pass resizes the output up by min(remaining, 16 * 1024), calls SSL_read_ex into that space, and shrinks back to what was actually read. So every call to Read, even one with a handful of bytes buffered or none at all, zero-fills up to 16 KB at least once and then throws it away. When the engine sits in an event-driven loop and is read on every small arrival, that cost adds up.

I want the output to grow by a bound derived from what can actually come out. Plaintext never exceeds the ciphertext that carries it. So the bytes still queued on the input side are one bound. The other part is what OpenSSL already holds: a record it has partially consumed, or plaintext it has decrypted but not handed over. SSL_has_pending reports that, and in that case I add one SSL3_RT_MAX_PLAIN_LENGTH. That bound needs to know exactly how many bytes are waiting on the input side. It is also the reason to replace the memory BIOs with our own queue that OpenSSL reads and writes through a custom BIO method. The queue gives me Size() directly. The outgoing side can hand its whole buffer to the caller, by swapping when the caller's string is empty, instead of copying. The read callback sets the retry flag on an empty queue, which keeps the "more is coming" meaning that BIO_set_mem_eof_return(-1) gave before. I could keep the memory BIOs and use BIO_ctrl_pending for the bound, but then I keep the extra copies.

Read changes shape. I track where the decrypted data ends separately from the string's size, and grow the string only when that end reaches it. The growth is min(max remaining, PlaintextBound()). If the bound is zero, I stop without calling SSL_read_ex at all. A short read leaves the rest of the space for the next SSL_read_ex. On every exit, including just before Fail on a real error, the string is trimmed back to the end, so the caller never sees zero padding.

The edge case that matters most is a small max. With max of 10, OpenSSL may hold most of a decrypted record while the input queue is empty. If the bound counted only the queue, those bytes would be stranded until more ciphertext arrived, and an event-driven caller might never send it. The SSL_has_pending term covers exactly that. Records split anywhere, including inside the part OpenSSL has already started, must also work. Post-handshake messages such as tickets arrive through the input queue, so they also count toward the bound.

Ownership needs care. The BIOs keep a pointer to the queue members, and ssl_ owns the BIOs. The queues must therefore outlive ssl_, and the engine must never be copied or moved. I still need to look at the destructor, which should free ssl_, and at whether the class is already non-copyable. The in_ and out_ fields go away. HasOutgoing becomes a size check on the outgoing queue.

The test should encrypt a large buffer, around 100000 bytes, and feed the wire to the server in slices of various sizes. The cases are 1, 5 and 6 bytes, 1000, just over a record, and tens of kilobytes. Some cases use an unlimited max and others use 10 and 16 KB. It should check that every Read returns no more than max. After the last slice it should keep calling Read with no further input until everything has arrived, and then check that the plaintext matches exactly.